The instrument and editor classes (Editor, the UI panels, MidiInput, CorvelKeyboard, CorvelControl, CorvelVoice) still take the framework's old process context type in their constructors. The framework now hands objects a different context, so these classes must accept that one to build and wire up again.

Right now the Editor constructor takes a ProcessContext pointer and passes it straight to GravoObject as a passive object. createPanels copies the member context into a local ProcessContext pointer before building each panel. The context type the framework gives to objects is now ObjectContext, so every constructor that forwards ctx to GravoObject or Control has to name that type. I am retyping the parameter. Adding a shim or conversion would keep two names alive for the same thing.

In this file that means the Editor constructor and the local in createPanels. The same rename has to reach the headers and sources of UI, UIKeyboard, UIChorus, UIMisc, MidiInput, CorvelKeyboard, CorvelControl and CorvelVoice, plus the includes that pull in ProcessContext.h. MidiInput also moves to kind::MidiInput, from the ObjectKinds header in modules. That is probably because the object kind enum no longer lists it, which I should confirm. The UI getters I'm dropping at the same time (content height, margin, cursor, panel position) need a search for remaining callers first. There is no behaviour to test beyond checking that the plug-in builds and the editor still opens its panels.